The SymMOD echo sizes its delay line for the longest delay the setting allows, not the delay in force. Since a tick can last seconds, every reset can claim a very large buffer even when the echo is short or switched off, and that allocation is not checked against any limit. The echo should keep only as much history as the current delay and tick need, claim nothing when the echo type is none, report how much state it expects to hold, and keep playing, passing its input through, when the memory it asks for is refused.

Today ResetEffectState assigns the line with a file-local MaxDelayTicks of 127 ticks times the samples per tick times two floats. Process then resizes the line further if the tick has grown, since the delay it actually reads is Setting(Delay) times GetSamplesPerTick. So the line is sized for the worst case on every reset, and neither the assign nor the resize can say no: a long tick multiplies straight into a huge buffer, even for EchoNone, where the line is never touched.

I want one place, LineFloats, that gives the floats the current settings need: zero for EchoNone, otherwise delay times samples per tick times two. The reset assigns exactly that, and Process grows the line to it before the loop, so a longer tick or a longer delay still keeps the older part of the ring. Both calls go through the buffer's budgeted Assign and Grow, and I ignore their result on purpose: the loop already treats a position beyond the line as silence, so a refused buffer leaves the echo passing its input dry for the frames it cannot reach. ExpectedStateBytes reports LineFloats times sizeof(float), matching what the compressor, the DigiBooster echo and the I3DL2 reverb now report. I could follow the DigiBooster echo and keep the longest reachable delay, but that file keeps it because pattern commands change the delay while the song plays; here the cost of the worst case over seconds-long ticks is the very problem, so I size to the delay in force and let Grow cover a later increase.

Edge cases: a delay of 0 now yields an empty line, whereas before only a tick of 0 frames left the line empty, so I still need to check that the one-frame loop the comment describes behaves sensibly, or at least plainly, when inLine is false. The comment on inLine changes too, since a short line now means the budget refused. MaxDelayTicks and its anonymous namespace go away; the header needs LineFloats and ExpectedStateBytes, and m_line must be the budgeted buffer type.

Tests should pin ExpectedStateBytes to delay times tick times eight bytes and to zero for EchoNone, check that raising the delay mid-play keeps earlier echoes, and that a refused allocation yields the dry input instead of a crash.